The benchmark and the latency tool each carry their own private copy of the code that builds the 'A' request frame and computes percentiles. If these copies drift apart, the two sets of measurements stop being comparable. Both programs should share one definition.

Right now this benchmark file and the latency tool each define their own RequestFrame() and Percentile() in an anonymous namespace, and the bodies are identical. RequestFrame builds an 'A' packet into a three-byte buffer with BuildPacket and encodes it with EncodedFrameLength and EncodeFrame. Percentile sorts a copy of the samples and takes index fraction × (size − 1) + 0.5, truncated. Nothing guards against an empty vector there, so size − 1 wraps around. I am keeping that behaviour as it is and only moving the code.

I'll put both helpers in a shared header, link_round.h, and include it from both programs. I'm not making one program depend on the other, because both are standalone mains. The call sites keep the same names, so BM_RequestFrameToAck and RunHost need no edits. Whether the algorithm and frame-code headers are still needed in each file, once the helpers move, still needs a look. The header must be header-only or be added to both build targets. A small test should check that RequestFrame gives the same bytes as before and that Percentile picks the same index for the median, p90 and p99.